The nginx test fixture builds its configuration file by gluing together dozens of quoted string fragments, path helpers and ternaries. That makes it hard to see what config nginx actually receives, and awkward to review or extend when a test needs a new directive. I want the configuration to read like a real nginx file in one place, with only the per-run values (directory, port, TLS, keepalive limit, root, extra server config) filled in. The generated file must stay exactly the same so existing tests keep passing. While I'm in these test support files, their formatting should also be made consistent.

Right now `configuration()` in the nginx fixture assembles the whole file as one long concatenation. A local `in_dir` lambda wraps `dir.file(name)` in quotes via `quoted()`. A `tls` flag decides whether `" ssl"` goes after the listen port and whether the two `ssl_certificate` lines are appended. `options.extra_config` is tacked on before the closing braces. The output is correct, but it is spread across `+` operators and `std::to_string` calls, so the file nginx reads is never visible as a whole, and every new directive means another fragment to splice in correctly.

I want the shape of the config to live in one raw string literal that looks like the file on disk. Named markers such as `@DIR@`, `@PORT@` and `@SERVER@` will stand in for the values that change per start. A small helper will replace every occurrence of a marker. After each replacement it resumes searching past the inserted value, so a value is never rescanned for the marker it just replaced.

I considered keeping the builder and only reflowing it, or reaching for a formatting library. Both still scatter the layout across code. Plain marker substitution keeps the template readable and needs nothing new.

The key requirement is byte-for-byte equivalence with today's output. `@DIR@` becomes `dir.path()`, and the template writes `"@DIR@/nginx.pid"`. That matches `dir.file("nginx.pid")` only because `TempDir::file` returns the path, a slash, and the name; I should double-check that `path()` returns the same `path_` without a trailing slash. The `@PORT@@LISTEN@` pair works in either replacement order, since neither marker's value contains the other. For TLS, I will prepend the two certificate lines to the server text. Each continuation line carries the four-space indent, so once the combined text sits after the template's own indent it matches the old layout exactly. Without TLS, the server text is just `extra_config`, and the `"    "` before it and the closing braces after it are unchanged.

Order of substitution matters for odd inputs. I'll do `@SERVER@` last, so that user-supplied extra config containing something like `@DIR@` is left literal rather than expanded. A root path that happened to contain `@SERVER@` would still get expanded. That is unlikely enough that I'm content to leave it.

The same pass is a good moment to apply the project formatter to the test support code. That covers the nginx fixture, the temp dir helper, the certificate authority and the script server. Single-line function bodies become multi-line, and the `sys/types.h` include moves into its own group ahead of the standard headers. I'll need `<string_view>` here for the template constant and the helper's parameter, and `quoted()` goes away since the template carries its own quotes.

For testing, what matters is that the existing plain-HTTP and TLS nginx tests still start the server and serve requests; a generated file that nginx cannot parse would show up as nginx failing to start. Ideally a test would also capture the generated text for a plain and a TLS configuration, with `extra_config` set, and compare it against the expected file. That would pin down the indentation and quoting directly rather than relying on nginx being lenient about whitespace.